The GUI and main sources are laid out inconsistently. Include blocks put parent-directory headers in different places from file to file. Brace initialisers are spaced differently. Constructor initialiser lists, short function bodies and long argument lists are wrapped however each author liked. Logical not is sometimes written with a space after it and sometimes without. This makes reviews noisy, because unrelated whitespace churn keeps appearing in otherwise small edits. The goal is for these files to follow one project-wide layout consistently, with no change at all to what the code compiles to or how the application behaves.

Right now this file, and the ones around it, show several competing layouts. The include block starts with the file's own header, then lists local headers such as GuiMain.h and K390LookAndFeel.h, and only after those come "../lib/AppInfo.h" and "../main/InstController.h". MainWindow mixes the two kinds in yet another order. Braced lists are written with inner padding, as in the buttons array and the xdg-open argument list. The SectionProj constructor keeps its initialiser on the signature line. The MasterSliderLook constructor spreads a one-statement body over four lines. The setImages call in setButtonImages runs past a sensible column. The hasKeyboardFocus check is written as "! nameEditor". None of this is wrong, but none of it is consistent.

The cause is simply that there is no single style being applied. So I want to bring these files into line with one formatter-style ruleset rather than hand-tidy a few spots. That means sorting each include group purely by its literal text, which puts the "../" paths ahead of the bare names, while the file's own header stays first. Braced initialisers lose their inner spaces. Constructor initialiser lists go on their own line indented by four, with an empty body opened and closed on separate lines, as in MasterSlider. Functions whose whole body fits within the line limit collapse to one line. Over-long calls wrap at the argument that crosses the limit. The space after "!" goes away. I prefer this to fixing only this file, because the same rules touch the header's member initialisers, the drawing helpers, ProgressWindow and GuiMain. Doing them together keeps later edits free of reformatting noise.

The one part that is not purely cosmetic is include order. If any header relies on something being included before it, sorting could break the build. Here SectionProj.h still comes first, which is a reasonable check that it stands on its own. The moved headers probably are self-contained too, but I still need to confirm that each reordered file compiles. Everything else is whitespace and line breaks. The nested conditional in spacedText gets its question marks aligned, and the gradient calls are rewrapped, but the tokens stay the same.

I must not let any logic slip in alongside the layout. Argument order and values in setImages and in the ColourGradient constructions have to stay identical. The same goes for the masterSlider groove rectangle and the columnLevelDb expression. The tooltip strings, the log message and the "xdg-open" command must stay untouched. The conditions must keep exactly the same sense: not having focus, not finished, not ended.

For verification, the project has to build cleanly with the same warnings as before. Running the formatter again over these files should change nothing. That idempotence is what I would pin down, ideally as a format check over the sources, so that the style stays settled. Behaviourally, the project section should look and act exactly as before: the button tooltips, the master slider value and the folder reveal.